When a film's change to playing hangs inside the media framework, stopping that film also hangs. Leaving a film page or a clip question, switching lessons, or closing the window all stop the film, so the app freezes along with it. Stopping must return at once whatever the decoder is doing. A stopped film should still start again from the beginning the next time it plays.

Right now MPMoviePlayerController::stop() asks the decoder to stop playing and then calls seekTo(0) to rewind. seekTo clears the pending state and calls decoder->seek. A seek has to wait for any change of state already under way. The test module's stuck changes hold the decoder's state lock the way the real decoder does. So a change to playing that never returns blocks the seek, and with it stop(). The caller of stop() is a screen going away, a lesson switch or the window closing, and that is exactly where blocking does the most harm.

I won't seek inside stop(). Instead stop() clears pending, sets m_position to 0 so the reported position already shows the start, and sets a new m_rewindOnPlay flag. play() checks that flag before it asks the decoder to play and calls seekTo(0) then, so the rewind happens only when playback is wanted again. seekTo itself clears the flag, so an explicit seek after a stop replaces the pending rewind and doesn't get a second one. teardown() has to reset the flag along with the other state flags, so a new content URL doesn't inherit a rewind. The header declares the member with a comment.

Tests should play a film whose change to playing is stuck, then prove that leaving the screen, switching lessons and terminating the app all finish in time. After that they release the stuck change and check that every decoder closes.